When no table knows the typed code, every enabled pinyin scheme (全拼, 双拼, 自然) is converted in turn, one after another, on each key press. This makes the candidate list slower than it should be. The conversion should let the schemes be decoded together, giving exactly the same rows in the same scheme order as today.

Today LookupCandidates walks sources.order and calls converter->Convert for each id from 1 to 3 that is enabled. It reuses one clauseRows_ vector and tags each reading with its scheme in clauseAll_. Because each call waits for the previous one, the decoders' cost adds up on every key. The converter interface now has ConvertSchemes, which takes the list of schemes and fills one row vector per scheme. Its default implementation still loops over Convert, and the libime converter can override it to decode in parallel. So here I first collect the enabled schemes into clauseSchemes_, keeping the order of sources.order. Then I make a single ConvertSchemes call. Finally I merge out[i] under clauseSchemes_[i] so that clauseAll_ keeps the same order as before.

clauseRows_ in the header becomes a vector of vectors, and I add the clauseSchemes_ member beside it. Both stay members so their buffers are reused from key to key. If no pinyin scheme is enabled, the call gets an empty list and should return nothing; I still need to check the libime override for that case. A converter test should confirm that decoding together gives the same text and codeLength as decoding scheme by scheme, key after key.